There is no coverage today for two separate processes writing the same audio track at the same moment with nothing held by the test. Existing cases cover a held lock and the lock following a rename. They do not show that when two writers interleave tag writes and additional-info writes, every write eventually succeeds rather than failing. Nor do they show that the audio survives, that the file ends up with one writer's last values, or that the database row, the tag cache and the next read all agree with the file.

The write-lock tests in this fixture set up one writer and then poke at the file from the outside. Concurrency inside a single process can hide problems that show up between processes. The writes I care about often build a new file and rename it into place, and what two processes each do with the SQLite connection, the cache and the temporary files has never been exercised. I want a test that forks, so that two real processes, each with its own storage setup, hammer the same MP3 together.

Before forking, I disconnect `dmSQLite` so the child does not inherit a live SQLite connection. Both sides then call `InitAdditionalInfoStorage(aiAPE, FParams)` afterward. I raise the lock wait with `SetTrackWriteLockWaitMs(30000)` so that waiting on the other writer counts as waiting, not failure. Each writer does `kWrites` = 20 iterations. Every iteration first reads the current state, so it builds on whatever the other process left. Even iterations write tags with `kWriteTags`: a title tagged with writer and index, plus a comment whose length varies with both. Odd iterations write info only with `kWriteInfoOnly`: an intro value and a TagsList whose size also varies. Because the sizes keep changing, most writes can't be done in place and must produce a new file. That is the path where races would bite. A failure is counted whenever the returned result lacks `trTag` or `trAdd` respectively. The child reports its count through its exit code, and the parent checks `WIFEXITED` and `WEXITSTATUS`.

The final state is not deterministic, so the assertions accept either writer. The title must be "T1-18" or "T2-18", the last even index. The intro must be 1019 or 2019. Requiring a particular winner would make the test flaky. Requiring either winner still catches a lost update, where a stale earlier value survives. Tags and intro may come from different writers, and that is fine, since they are separate parts.

Consistency is the second half. The audio frames captured before the run must still be contained in the file bytes. The database row from `GetTrackParams` has to carry the same intro as the file; if the row is invalid, I compare -99 so the mismatch is visible. The tag cache is checked only when `CacheGet` reports `crTag`, because a missing cache entry is acceptable but a stale one is not. A fresh `ReadTrackInfo` must report both `trTag` and `trAdd`, and its title and intro must equal what `FileState` found.

Last, no hidden temporary files matching ".*.kvnew*" may remain in the directory. Leftovers would mean a writer abandoned a half-built file when it lost the race.

Edge cases: the test is skipped when the base MP3 is unavailable. The copy's permissions are set to owner read/write so that copying from a read-only source doesn't make every write fail. The child calls `_exit` so it does not run gtest teardown or flush shared state twice. If the locking or cache invalidation is weak, this test is probably what will expose it. Any fix would have to land in the write path rather than here, and that still needs a look once the test runs.